Rebuilding an archive stalls at the start while the constructor checks whether another process, such as the game, holds the file. That lookup should run alongside the copy instead, so the rebuild begins at once. A rebuild must still refuse to replace an archive that another process has open.

Today the PlikWylaczny constructor refuses any mode other than Odczyt when OtwartyPrzezInnyProces reports another holder. That includes OdczytDoZastapienia, which the rebuild uses. So the rebuild pays for that lookup up front, before any copying starts. PrzebudujArchiwum checks again just before ZastapTrzymany, so the constructor's check adds nothing but delay in that mode. I am narrowing the constructor's refusal to OdczytZapis only. The rebuild starts the lookup with std::async right after opening. Between groups it polls the future without blocking and throws BladPlikUzywany as soon as the answer is yes. Before replacing, it takes the result and runs OtwartyPrzezInnyProces once more, because the game may have started during the copy. I also update the enum comment to say the caller does this check.

In the test, the loop over both modes no longer fits. OdczytDoZastapienia now opens even while another process holds the file. The test should pin down that OdczytZapis still throws with Operacja "Plik jest używany". The OtwartyPrzezInnyProces and WymagajNieuzywanego checks stay as they are. Whether other callers of OdczytDoZastapienia relied on the constructor refusing still needs a look.